Several unit tests keep a reference to a connection point returned by an add-point helper and then add more points to the same library object. Those earlier references may no longer be valid, which makes the tests unreliable. The tests should only read valid connection points.

Today the DynamicX test calls AddPoint three times and keeps the reference each call returns as left, right and middle. Each call adds to the object's m_ConnectionPoints. If that container is a growable array, which is probably the case, adding the second and third points can reallocate it. The references taken earlier then point at freed storage. The test may still pass by luck, but the behaviour is undefined. The accessory-candidate test has the same problem with from and to built from AddBottomPoint.

There are other fixes: reserve capacity inside the helpers, have them return an index, or change the container type. All of them change more code than the tests need, or touch production code. The smallest fix is to add all the points first and only then bind references by index, m_ConnectionPoints[0], [1] and [2]. The indices match the order the points are added. Nothing may add further points to the same object after those references are bound, or the problem comes back. The assertions stay as they are. The result I want is that each test reads exactly the points it created, and that a run under a memory checker stays clean.